Each shared-memory object's destroy path, including DbMgr::destroy, carries its own copy of the free-time checks and the "attempt to free non-shared" / "storage type inconsistency" error reports. I want one shared place for these checks, so the copies cannot drift apart and each caller keeps its own message numbers.

Today DbMgr::destroy first asks the ShmPages view whether the pointer lies in shared memory. If it does not, it reports message 682 with the raw pointer. Then it compares db->h.tag against DBMGR and reports 683 with the segment offset. ShmStr and ShmList repeat the same two steps with their own prefixes and numbers, and they also check the owner. I'm moving this into a ShmPages member that takes the pointer, the expected tag, a "who" prefix, the two message numbers, and an optional extra validity flag. The tag check reads the common ElemHeader.

For DbMgr there is no owner check, so it just passes "dbmgr", 682 and 683 and leaves the extra flag at its default. The message text and arguments stay as before, with the prefix now supplied through %s. The order stays the same too: the shared check comes first, so the header is never read for a foreign pointer. The ShmStr and ShmList callers compute their owner flag only after isShared succeeds, for the same reason. A test should destroy a non-shared pointer and a wrong-tag block and confirm the -1 return and the message numbers 682 and 683.